The desktop shell's updater can only check for updates against servers trusted by the system's default certificate store. Deployments behind a private or corporate certificate authority cannot update. Builds need a way to supply an additional CA file for update checks, set when the app is built.

Right now run_app registers desktop::UpdaterPlugin with its default constructor, so the updater has no way to learn about any extra trust roots. The build settings probably already expose, or will expose, a compile-time string config::kUpdaterExtraCaFile. I want to build a desktop::UpdaterOptions from it and pass that to the plugin. The string is empty when no file is configured. In that case I leave options.extra_ca_file unset instead of setting it to "", so default behaviour stays the same for builds that don't opt in. The empty check is just a test of the first character, which relies on the constant never being null. That holds for a string literal, but build_settings.h still needs a look to confirm it.

Reading the setting at build time keeps this out of runtime configuration, as the task asks. I keep the logic in a small helper in the anonymous namespace next to automation_requested. UpdaterPlugin needs a constructor that takes UpdaterOptions, and the updater has to actually load the extra CA file on top of the default roots. Those live elsewhere. Tests should cover two things: an empty setting leaves extra_ca_file unset, and a non-empty one is passed through unchanged.